The Reset Fluid help text is wrong. It says only the density map is cleared and that the velocities stay. In fact reset clears both, and it also resumes a paused simulation. The panel should describe what reset really does. Panel entries also need a way to sit on the same line as the entry before them.

This test checks the entry attributes that parseDefinition reads. It uses a copy of the Reset Fluid definition, so its sample help string still has the old, wrong wording. The app test ResetClearsVelocityAndDensityAndResumes shows that reset zeroes the density and the velocity and unpauses the simulation. The help text should match that. I'm changing the application's definition string so the panel's entryHelp mentions velocities and no longer says "stay". I'm also mirroring that string here, so the parser test keeps using the text the application actually ships.

Next comes the sameline attribute. When it is absent it must default to false, so the reset definition has to parse with sameLine false. A separate "key=o sameline=true" entry must come back with sameLine true. Both checks go next to the existing keyText and help checks, so one test still covers every entry attribute the application uses.